Tests of the VST host can only read the recorder's call log after the fact. A test needs to react to a call while the plug-in is still making it. An example is checking, during effClose, that the host object is still the full derived type and not a half-destroyed base. There is no way to do this today.

Today recorder_sink copies the incoming RecorderCall. For effSetChunk with a pointer and a positive value, it also copies the chunk bytes. It then takes the mutex and appends the copy to calls. Tests can only call recorded_calls() afterward, which is too late to check anything about the host's state at the moment of effClose. I'll add a single stored observer callback that can be set or cleared under the same mutex. In the sink I push the copy and grab a copy of the observer together under the lock. I then invoke the observer after releasing the lock.

I call it outside the lock so an observer that itself reads recorded_calls() or clears the observer can't deadlock on the non-recursive mutex. Copying the std::function protects against it being replaced during the call. The observer runs on the plug-in's thread, and the header should say so. The header also needs to say that passing an empty function stops observation. The test should hook effClose during destruction and assert that dynamic_cast to VstPluginEx succeeds there.